Deleting a card can wipe out a change that another program commits between the "changed since shown?" check and the actual delete. The user never sees that change. A delete should re-check once the card is locked and ask again, and No should keep the card showing its stored values.

In clickEliminar, goOnDespiteChanges compares form_.loadedCard() with the stored card and asks the user. After that, cursor_.remove() deletes unconditionally. A commit that lands while the question box is open, or just after it, is therefore deleted silently. Saves already guard against this by comparing again inside the write (updateUnlessChanged). I want the same for deletes. Inside the write, the locked card is compared against the card the caller last read. On a mismatch nothing is deleted, the call fails as Changed, and the stored card is handed back. The editor then asks again with the same text, and on No it calls modoConsulta. The retry loop stops after a few attempts so it cannot spin forever. A second, separate pre-check would not help, because it would leave the same gap.

The test queues Yes and then No. It clicks Eliminar while a PendingChange sets Color to "Bayo" partway through. It checks that exactly two boxes appear and that the second names "Cambió: Color.". It also checks that the stored card and the displayed field both read Bayo, which shows the card survived and was refreshed.